A commit of a group of files (the game's .tvr and .msk, say) leaves a journal and temporary files in the saved folder while it runs. These are named after the game's own files, so they sit among them and are hard to tell apart from them. The temporary files and the journal should be hidden and carry a clear mark as the writer's own. A journal with one entry's line missing must be dropped whole. Recovery must never read a file larger than the writer would ever write, and the writer must refuse to write one. Otherwise one stray huge file can stall startup.

Today the cut-commit test expects the journal at saved/a.jnl and temporary files named after their target, like a.msk followed by a random suffix. It lists the folder with QDir::Files alone, and it tampers with the journal by a plain text replace. The test for a name pointing outside the group plants b.msk.AAAAAA one folder up, rewrites the journal entry to point there, and checks afterwards that this file is untouched.

The writer is moving to a marked naming scheme. The journal becomes the hidden .a.zl-commit, and temporaries become .zerolith-<ext>-XXXXXX, so they no longer look like a game file with an extra ending. Because these names begin with a dot, the test's names helper needs QDir::Hidden as well, or it would never see them. This applies both to finding the temporary to delete and to the final check that only a.msk and a.tvr remain. The outside-the-folder case now plants .zerolith-msk-AAAAAA in the parent and points the journal at ../ that name. The file must still read "other" at the end.

I want one more tamper case that the name checks cannot catch: the journal loses the line of its second entry while that entry's temporary file stays whole on disk. Every remaining entry then looks valid, and only the "end" fingerprint over the earlier lines shows that the commit had two files. A text replace cannot express "delete the second entry line", so editJournal takes a std::function that edits the bytes in place. That needs <functional>. The expected outcome is the same as for the other tampered cases: the old contents stay and nothing else is left behind.

The size limit needs its own test. Recovery reads the files a journal names in order to check them against their fingerprints. An entry claiming a size no commit could produce should make the journal invalid before any file is opened. I pin the boundary through readJournal with the Marked style. An entry of exactly MaxWholeFileBytes is accepted and both entries come back. One byte more is rejected, and the entries list is left empty rather than half filled.

Then I check it end to end. I resize a stray file to 600 MB, name it in a journal, and give the other entry a real small temporary. Recovery must keep "game 1" and "mask 1", and must remove the journal and both temporaries. The test cannot directly observe that the big file is never read, but the outcome pins the drop. The writer side gets the matching check: commitFiles with MaxWholeFileBytes + 1 bytes returns NotWritten, leaves a.tvr as it was, and leaves no hidden leftovers.

Other code has to follow. JournalEntry, readJournal, journalText and JournalStyle need to be reachable from the test, probably through the header. The commit test that spotted temporaries with a six-character suffix regex should ask the library through isTemporaryName instead, so the two cannot drift apart. Journals written by the earlier naming still need to be read, which is what the style distinction is for. I should check that recovery still handles them under the old rules.